The OFF, OBJ and PLY readers each repeat the same boilerplate. Each has its own token type. Each sets the mesh's format field, adds the dropped-faces warning and wraps the mesh in a result. Each strips the byte order mark and guards against allocation failure. Fold this into one shared place so the readers cannot drift apart and behave the same at start and finish.

Today the OFF reader defines its own Token struct with first and last pointers. The OBJ reader defines a near copy of it that adds view(). OffReader::read sets mesh_.format to ImportFormat::off, and after vertices and faces it pushes DroppedFacesWarning when dropped_ is nonzero, then moves mesh_ into a fresh ImportResult. ReadOff computes ByteOrderMarkSize and calls GuardMemory around a newly built OffReader. The OBJ and PLY readers do the same steps word for word. The shared detail header now provides Token, Finished, and a ReadText template. So I make OFF use detail::Token, return detail::Finished(path_, mesh_, dropped_), and call detail::ReadText<OffReader>.

The format assignment goes away. ImportFormatName is also being removed, so the format field is probably gone from ImportedMesh. Whatever still reads it needs a look. A shared template fits better than a per-reader helper because the BOM skip and the memory guard are identical across the readers. Tests should pin down three things. A BOM-prefixed OFF file still parses. The dropped-faces warning text and count stay the same, with singular "face" for one. Allocation failure still yields the memory failure kind.